When a server's records are finished, the code that closes the connection tests that same condition twice, in two separate checks. This makes the two outcomes hard to read together: leave at once, or shut down writing and linger to read what remains. I want that logic grouped in one place, with the behaviour kept exactly as it is.

At present `ServeConnection` makes two checks that both start with `oRecords.IsFinished()`. The first returns false when `HasNothingMoreToRead()` also holds. The second, when `bLingering` is not yet set, calls `shutdown(fd, SHUT_WR)`, marks the connection as lingering and sets `tCloseAt` to now plus `kLingerTime`. Both checks depend on the records being finished, but that shared condition is written out twice, so a reader has to confirm that the second check can only run when the first did not return. I will put one `IsFinished()` block around both, with the early return first and the guarded shutdown inside it. This keeps the order and the conditions the same. The lingering check that follows stays as it is. It still returns true only while input has not ended and `tCloseAt` has not passed.

This is only a restructuring, so the tests should confirm that nothing changes. A finished server with nothing left to read should close immediately, with no shutdown call. A finished server that still has data to send should get exactly one half-close and then linger. A connection that is already lingering should not be shut down again, and its deadline should not be pushed forward.